The view still lets frames load. An iframe with srcdoc is admitted, and so is an iframe pointing at a document from the application's own origin. The page is meant to have no frames at all: only the top-level application document should ever load, and any frame should stay empty. This keeps the page and the bridge working on that single document.

Today `isAdmittedAddress` accepts two kinds of address: anything `isAppOriginUri` admits, and the exact string "about:srcdoc", which the comment justifies as belonging to the page that wrote it. In the response branch of `decidePolicy`, the view uses any response whose MIME type is supported, whichever frame it is for. So a subframe can come up with an app-origin document or with srcdoc content. I want both cases refused. I drop the srcdoc exception, which also removes the need for `<string_view>`, and leave the helper as a null check plus `isAppOriginUri`.

Filtering frames only at the address step wouldn't be enough. A frame whose src is an app-origin address passes that check by design, because the top-level document uses the same origin. The response decision is where I can tell the main frame's main resource from everything else, so I require `webkit_response_policy_decision_is_main_frame_main_resource` alongside the MIME check. A srcdoc frame never reaches that point, because its address is refused first.

Tests should pin down four things. The main app document still loads. An app-origin iframe stays empty. A srcdoc iframe is refused. An unsupported MIME type in the main frame is still ignored. The comment in page_bridge's `onMessage` that points to navigation_guard probably needs another look.